Transition effects that show or hide a layer have no shared way to take over that layer's drawing state while they run. Each effect has to stand in its own bitmap, mask or alpha in the layer's place, and put the originals back afterwards, with nothing common to rely on. We want one common way to lend a layer to an effect and give it back intact. It should handle part and video layers, decorated layers and allocation failures, so that effects behave the same and leave no leaked or lost bitmaps.

The effect context currently holds timing and mode data such as bufferedDisplay, forcedAsync and scrollType. Nothing in it records the layer state an effect displaces. I plan to keep a fixed slot of nine bitmap pointers in qzEffectContext: the layer's own bitmap, its resized and filtered copies, each bitmap, mask and alpha. A matched prepare/restore pair stores the originals there and puts them back. The qzLayer side probably also needs per-effect fields: fade levels for the border, a hold that keeps the layer out of redraws of an emulated picture, and scroll emulation. Keeping the saved pointers in the context rather than in the layer keeps the layer struct small and scopes the borrow to one effect run. The alternative would be for each effect to copy the whole layer state, which duplicates work and makes restore error-prone.

PrepareEffectLayer must be all-or-nothing. It returns 0, ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA and leaves the layer untouched on failure. It also saves the source offset of part or video layers, since the area-sized bitmap changes what the offset means. Whether it builds a mask or an alpha channel depends on the picture and the type, with effectMask or effectAlpha for async effects. The bitmaps start empty, or hold the whole picture when hiding. InitEffectAlpha makes alpha from the mask as 255 where set, from an existing alpha channel, or as 255 everywhere. IsEffectLayerDecorated and IsEffectLayerPlain let effects choose a fast path. Tests should pin down that restore returns all nine pointers exactly as they were, that a failed allocation changes nothing, and the three InitEffectAlpha sources.